When running jobs across worker threads, if anything throws before the workers are joined (for example the printing step, or creating a thread fails for lack of memory), the std::thread objects are destroyed while still joinable and the whole process terminates. Instead, an exception should propagate normally to the caller, with every started worker finished and joined first, and no new jobs started once we are unwinding. Running out of memory while spawning a worker should simply mean fewer workers, just like failing to get a thread.

Right now rdbxml_run_jobs keeps the workers in a plain vector of std::thread, starts up to `threads` of them (never more than there are jobs), calls runner.print, and only then joins them. If print throws, or emplace_back throws something other than std::system_error, the vector is destroyed with joinable threads and std::terminate fires. The catch for system_error already treats "no more threads" as "use the ones we have"; std::bad_alloc from allocating the thread's state or growing the vector is the same situation and should be handled the same way.

I want the joining tied to scope, so I'll wrap the vector in a small local struct whose destructor joins every thread. But a plain join could hang: a worker might be waiting for room to start the next job, room that print would normally free up, and print is gone. So the runner needs a stop() that takes the mutex, sets m_next_job to m_jobs.size() so nothing else starts, and notifies m_started_room so any blocked worker wakes up and returns. Jobs already running just finish. The destructor calls stop() before joining. On the normal path that should do nothing, because print probably only returns once every job has been taken. I'll also reserve capacity up front so that growing the vector can't throw between creating a thread and storing it.

Tests should cover: print throwing (say, an output that throws) leads to an exception at the caller instead of termination, with every worker joined; a worker stuck waiting for room is released; and the normal run still prints everything in order.